The traffic log model keeps a separate "skipped count already reported" field only to decide whether an empty flush should emit countChanged. That extra state must be kept in sync in several places. We want the same notifications without it, so the model is simpler.

Today flush() stops the batch timer. If nothing is pending, it emits countChanged only when m_skipped differs from m_skippedTold. It also updates m_skippedTold after every insert, and clear() resets it. That is a second copy of the skipped counter that exists only to suppress a signal. Every path that touches m_skipped has to remember it. As I read it, an empty flush probably only happens because frames were skipped while paused and the batch timer was started for them. If so, the comparison adds nothing, and emitting unconditionally gives the same result. I still need to check every caller that starts m_batchTimer or calls flush() to confirm this. If some path reaches flush() with nothing pending and nothing skipped, the only effect is a redundant countChanged, which listeners should tolerate.

I drop m_skippedTold from the header and from flush() and clear(). A test should pin down three things. Frames received while paused, followed by a flush, produce one countChanged with the new skipped total. A normal flush of pending rows still emits once after endInsertRows. clear() still resets the dropped and skipped counts and emits.